The program's two checks for "does this block refer to a sequence number?" disagree. One treats a mill G73 peck cycle with only a Q as a reference, while the renumbering check does not. Both places should apply the same rule so their answers always match.

Today the renumbering code has its own private `reference`, and `refersToSequenceNumbers` has a separate inline test. They have drifted apart. The inline test treats any whole G70–G73 as a turning cycle when it carries a P or a Q. A mill's G73 peck cycle, which has a Q but no P, is therefore wrongly flagged. The inline test also accepts a conditional only on an If statement, and it never looks at the `GOTO` keyword. `reference` requires P for both the M97/M99 case and the G70–G73 case. It also counts any conditional, the `GOTO` keyword, or a Goto statement.

I'll move `reference` into the nc library as `sequenceReference` and declare it in the header. Both callers will use it: the renumberer keeps the returned text for its refusal message, and the other check only tests for non-empty. One behaviour to note: the old `c % 10 == 0` guard is gone, so a decimal code between G70 and G73 now counts. Tests should pin three cases: "G73 Q…" without P is not a reference, "G71 P… Q…" is one, and "M99 P…" is one.